The key-depth scanner in this file (the `Scanner` class and `DeepestKey`) does not follow the brace and line-breaking style the rest of the project is moving to. Function bodies open their braces on the signature line, and short `if`/`while` bodies sit on the same line as their condition. Neighbouring sources are being brought to one consistent layout, and this file should match it so diffs and reviews stay clean and a formatter leaves it alone. The scanner's behaviour must not change at all: same tokens, same results, same comments.

Today the scanner walks the text one character at a time. `Step` skips basic and literal strings through `SkipString`, drops `#` comments up to the newline, counts dots into `parts_`, and closes a key on a newline or any of `=,[]{}`. `EndKey` keeps the deepest key seen. The logic is fine. What is off is the layout. Every function, including the free `DeepestKey` wrapper, opens its brace on the signature line. Guards like `if (parts_ == 0) StartKey();` and `while (...) ++pos_;` put the body on the condition's line. The extra-quotes `for` loop in `SkipString` runs past the width the other files now wrap at.

The fix is a mechanical reformat with no edits to logic. I'll move the opening brace of each function definition onto its own line, for `Run`, `Step`, `StartKey`, `EndKey`, `SkipString` and `DeepestKey`. A control statement's brace stays on its line, and so does the class's. Each single-statement `if`/`while` body goes onto its own indented line, still without braces. I'll wrap the long `for` header after the condition and put `++extra` on a continuation line. The one-line `At` accessor stays on one line. That matches how the other files treat short inline members, which keep a compact form while out-of-class and multi-line functions get the brace on its own line. I won't add braces around the single statements or otherwise restructure. That would mix a style change with a content change and make the reformat harder to check.

The edge cases are about keeping meaning, not about input. When a body moves below an unbraced `if`, it must stay the only statement that condition governs. In `SkipString`, the `if (!multi) return;` inside the newline branch keeps its trailing comment with the same spacing. The `triple` buffer, the backslash line counting, and the "up to two more quotes" loop must come through untouched. The namespace closers keep their comments. The other files being reformatted in step, like the fuzz harness and the machine sources, also put switch case labels level with `switch` and pack constructor initializer lists. Those rules don't come up in this file.

For testing, nothing new is needed. Whatever existing tests cover `DeepestKey` should pass unchanged, because the token stream is identical apart from whitespace. The strongest check is that the compiled code stays equivalent and that running the project's formatter over the result changes nothing. If there is a formatter check, it should now pass on this file.